The helper program that runs a file operation under a hard setting, such as a nearly full disk, keeps all of its small-disk setup to itself. That setup creates a private tiny tmpfs, fills it to the last byte, and reports "skip" with exit code 77 when the system refuses. Other test programs now need the same full-disk condition, probably one for the new national drug list reached from the drug search window. Copying the code into each would let the copies drift apart. This program's behaviour, including its output and exit codes, must stay exactly as it is.

Today this file defines its own `skipCode` of 77, the filler name "riempimento.bin", and `skip`. `skip` prints "skip\t<why>: <strerror(errno)>", flushes, and calls `_Exit`. It also has `fill`, which opens the filler unbuffered and writes 4096-byte zero pages until one write comes up short, then single bytes until the file system refuses. Last comes `mountSmallDisk`. It unshares the mount namespace, makes "/" recursively private, and mounts a 256k tmpfs with mode 0755, nosuid and nodev on the mountpoint. None of this depends on anything particular to this program. That makes it a poor fit to stay file-local now that a second program wants the same disk.

I plan to move the five pieces into a shared support header under a `smalldisk` namespace. The namespace keeps the short names `mount`, `fill`, `filler` and `skip` from clashing with libc's `mount` and with anything local. Here I pull in only `filler` and `skip` with using-declarations, because `skip` is also called directly after `copyFolder` fails. `copyFolder` and `dropToNobody` stay in this file, since they belong to this program's flow. The order in `main` must not change: mount first, then copy the folder, then fill. The mount still has to run before `QApplication` exists, because `unshare` and the namespace work need a single-threaded process. The moved comment should keep saying so, so that the next user of the header respects it. After the move, the sched and mount includes here may be unused, and that still needs a look.

A test should pin down that the move changes nothing visible. On a system that allows the mount, the operation should still meet a full disk. On one that does not, the output should still be the same "skip" line with its reason, and the exit code should still be 77. The filler name should also stay the same, so that anything that leaves it out or looks for it keeps working.